The source files have drifted from the project's formatting style. There are comments indented at the wrong level, constructors split across lines that fit on one, and uneven include order and alignment. I want the code brought back into one consistent layout so that future changes show only real edits and the code reads evenly.

In THoverFont::HoverEvent, the comment about a second entry without a leave sits at the indentation of the if statement, not inside its block, so it looks detached from the FHovered check it explains. The TVeskBitBtn constructor that takes an icon and text breaks its QPushButton initialiser onto a second line, even though the whole signature fits within the line width used elsewhere. The other files have the same kind of drift: includes out of alphabetical order, trailing comments not aligned, and ternaries and argument lists wrapped by hand.

This is purely cosmetic. I am only moving whitespace and line breaks, so behaviour, including the early return when FHovered is already set, stays exactly as it is. The safest way to keep all the files consistent is to apply the project's formatter settings to every file in one pass, not to hand-edit a few spots. No new test is needed. The existing tests only have to keep compiling and passing, which shows nothing changed except layout.